The tool-panel command buttons on the draws, combinations and draw-statistics pages are each built by their own copy of the same few lines. A fix to how such a button looks or behaves would have to be made in every copy. Each page should produce an identical button from a single shared definition.

Right now CreateDrawsPage and CreateCombsPage each define a local lambda. The lambda makes a QToolButton on the page, sets its object name, sets a default action and sets text-only style. CreateDrawsStatPage has the same four calls for btnDrawsStatCalc, plus a fourth copy as its filterButton lambda. Because the button takes its caption, hint and enabled state from the QAction, the only setup is these four steps. That makes the step list an easy thing to drift apart between copies. I'll put one free function, CommandButton(parent, name, action), next to SetupListView in this shared source file and declare it beside SetupListView in the header. I prefer that to a member of TTemplateMain because SetupListView is already a free helper there, and this helper needs no window state.

The callers keep their short button lambdas but forward to CommandButton, and the stats page calls it directly. This file needs to include QToolButton. The header already forward-declares QToolButton, so adding the declaration there again is harmless but redundant. The combs page's iconText overrides run before any button is created, so the shorter captions still show. A test should check that each named button exists, is text-only and carries its command's action.